The lazy tree control gives nothing to assistive technology. Screen readers and other accessibility clients that ask the window for its accessible object get no answer specific to the tree or its focused item. The tree and its current item should be exposed through registered accessibility providers, with nothing offered when no provider is registered.

Today TBaseLazyTree::WndProc lets ClipboardMessage take a message first and otherwise passes everything to TCustomControl::WndProc. Nothing in the class answers an accessibility object request. The tree holds no accessible object for itself or for its focused item, so a client querying the window gets no tree-specific object. I want to follow the clipboard pattern: a protected AccessibilityMessage(TMessage&) that returns true when it handled the request, chained after ClipboardMessage in WndProc so that unhandled messages still fall through. That is simpler than building accessibility into the base control's message handling.

The class keeps two shared_ptr<IAccessible> members, one for the tree and one for its item, exposed through public Accessible() and AccessibleItem() getters. A forward declaration of IAccessible is enough in the header. Both getters must return null when no provider is registered, and AccessibilityMessage should then return false. The implementation file, where the providers register and fill these members, still needs writing and a look. Tests should pin down three things: the getters return null with no providers; a handled request stops at AccessibilityMessage; other messages such as WM_SETFOCUS still reach the inherited handling.